Setting up a graph in code is painful and easy to get wrong. Each surface or colour-map graph takes an `Init` call with about two dozen bare positional arguments. After that comes a run of setters for function form, plotted quantities and colour channels. Scene kinds are passed as bare integers like 3 or 7. A reader can't tell which argument is the material, the line width or the step count. Tests, the CLI sample command and the demo documents all repeat this. I want a readable way to describe such a graph by named fields with sensible defaults, and scene kinds referred to by name.

The render test fixture builds its surface with `CGraph().Init(1, "g", kGraphSurface, kCoordCartesian, "x", "y", "z^2", 12, 12, -2, 2, -2, 2, 0, 0, 0, 0, 1, 0, 3, 3, false, false, false, 0)`. It then calls `SetFunForm(2)`, sets X, Y and Real as the plotted quantities and colours red by X and green by Y. It finishes with `document.SetSceneKind(3)`. Nothing in that call says what the 1 or the trailing 3s mean. The same pattern, with slightly different numbers, appears in the scene renderer test, the shared `Surface` test helper, the CLI `sample` command and the demo document builder. The real problem is that the construction knowledge sits in a positional signature instead of in something with names and defaults.

I'd rather add a small recipe struct plus preset factories for surfaces and colour maps than keep patching call sites. Wrapping `Init` in yet another function with a dozen parameters would leave the readability problem where it is. Each caller should state only what differs from the usual 3D-dialog setup. Comparing the old calls helps here. The `sample` command passed `0, 4` where this test passes `1, 0`, and I read those two slots as line width and material. The `sample` command also set X, Y and Real as quantities, as this test did. So this fixture sets `Material = 0` and `LineWidth = 1` explicitly and relies on the defaults for the plotted quantities, the −2..2 domain and the function form. I'll check that the factory really applies function form 2, since the caller no longer does.

This fixture once passed ID 1 and no longer sets one, so it gets the recipe default. The render shouldn't depend on the ID, but I need to confirm that, and the other callers that relied on ID 1 now set it explicitly. Blue was never set here, so I pass 0 for blue to keep it uncoloured, which matches the old behaviour. The colour-map demo path is the fiddliest. It puts magnitude on Y and the second letter on Z, so its axes triple must keep that order. Scene kinds become named constants, `kScene3D` for 3 and `kSceneColorMap` for 7.

Other things have to move together. The `graph/CGraph.h` include becomes the presets header in the converted files, and the demo document builder adds the presets header. The scene renderer test stops resetting a static animation-frame count and sets the frame count on its own values instead, which I'll follow through. Several long lines are re-wrapped to the column limit as part of the same pass.

These tests should keep their current meaning, so they double as the check. The render test must still produce a 120×90 PNG with more than 200 ink pixels, and the top perspective view must still differ from the front view. The bitmap capture-width rows must still hold. If the defaults are wrong, the ink count or the colour channels are where it will show. The scene renderer's red-only plane, with its blue-as-axis check, is a good guard against a default that colours blue.